Several Help menu items in the main window are present but disabled. These are the system log viewer, the version information dialog and the FAQ link. Users cannot open the system log or see which version they are running. These should work, and the main-window test should reflect which items are live.

Today every Help entry in the main window's menu table is built, but the entries for the FAQ, the system log display and the version information carry the "later version" flag. So they appear greyed out. The test that opens an empty data folder checks mnVerInfo among the disabled actions and does not check mnShowLog at all. I am enabling mnFAQ, mnShowLog and mnVerInfo. I'm wiring mnShowLog to the log dialog and mnVerInfo to the version dialog, with VerStr passed into the version dialog before exec. Startup also gains a notice check against the configured web base URL, and it returns quietly when no URL is set.

The test has to follow. mnShowLog and mnVerInfo move into the enabled list. mnVerCheck stays disabled in the table, so it replaces mnVerInfo as a disabled example, next to mnDataEdit. mnFAQ is now enabled too, but the test does not check it. Adding it would be a reasonable follow-up. For these actions, the test only checks that each one exists and its enabled state. Opening the dialogs is not exercised there, so the exec paths probably need a separate check.